Checking whether a two-character given name is an everyday word or a classic name currently costs a hash-set or hash-map lookup for every name rated. Generation with "avoid unfit names" on rates a great many candidates, so these lookups add up. The checks should become cheaper, especially for the common case where the name is in none of the lists, and give the same answers as before.

Right now RatingData keeps the classic male and female names as unordered_sets of word keys. isEverydayWord asks everyday_, an unordered_map from key to reason, and isClassicName calls count on both sets. Nearly every candidate name misses all three, yet each miss still hashes the key and probes a bucket. The flags_ array already holds a byte per 16-bit character code and has spare bits. So I'll add three "starts a word" bits, one per set, set on the first character of every stored key. A lookup then tests that bit first and, only if it is set, does a binary_search in a sorted vector of keys. For most names the answer comes from a single array read. I'm keeping everyday_ as a map because everydayReason still needs the reason text. A separate sorted vector, everydayKeys_, serves membership.

Some edge cases need care. setCharacter rewrites flags_[code] and currently keeps only kRare, so it must also keep the three new bits, or a character graded after words were added would lose its marker. addEverydayWord inserts into the sorted vector at lower_bound and skips duplicates. The classic lists are built in bulk in load, then sorted and deduplicated there before the bits are set. isClassicName has to keep its sex handling for 男, 女 and neither. Tests should pin down three things: membership still holds when setCharacter runs after addEverydayWord, duplicates do not matter, and a key whose first character starts another set's word is not reported as a member.